The JSON test parser has a few statements crammed onto single lines. These are the one-line escape cases in the string-unescaping switch and the one-line body of ParseJson. The rest of the codebase is being brought into line with the project's formatter style, and this file would otherwise stand out or keep tripping the format check. Reformat it to match, without changing any parsing behaviour.

The escape handling in TParser's string reader has single-line case labels, such as the 'n' case that calls flushUnits, pushes a newline and breaks, all on one line. The default case is written the same way. ParseJson is a one-line function body. The formatter's settings probably disallow short case labels and short functions on a single line. Neighbouring files are getting the same treatment: long loops split, and wrapped boolean expressions re-broken. So I will split each case into a label, the statement and the break, and give ParseJson a braced body over three lines.

This is purely layout. I keep the comma expression "flushUnits(), out.push_back(...)" as it is instead of splitting it into two statements. That way the order of operations stays identical and the edit stays mechanical. The 'u' case with its bounds check, std::stoul over four hex digits and fPos advance is already multi-line and stays unchanged. No new test is needed. The existing JSON parsing tests, especially ones using \n, \t and \u escapes, should pass as they do now, and a format check should report the file clean.